Importing a large price file is slow when matching each row's identifier against the bond list, and building the identifier index for a big list is slow too. The time goes to waiting on memory, not to computing. Matching should be noticeably faster for bulk lookups, such as one per row of a 200,000-row file. The results must stay exactly the same: the same matched positions, in list order, with case-folding. Bond lists too large for the index to represent should fail clearly at construction instead of misbehaving.

Today each Slot of BondIdIndex holds a 32-bit tag and the position of the identifier's earliest bond, with kEmpty marking a free slot. A lookup hashes the folded identifier and probes to a slot. Then it jumps through m_bonds[slot.head] to reach the bond and compare its m_strID, and walks m_next from there. Nearly every identifier has exactly one bond. Even so, a lookup touches the slot, the m_bonds entry, the bond, and the m_next entry that ends the chain. In a bulk import each of these is a cold cache line, so the cost is the chain of dependent misses, not the hashing. Construction has the same shape: it hashes each bond's identifier and probes at once, so every probe waits on memory.

I want a slot to hold the bond pointer itself. A free slot is then a null pointer and no longer needs kEmpty in head. The head position shares its word with a kMore bit, which says whether further bonds follow through m_next. In the common case a lookup costs two cold accesses: the slot and the bond. m_bonds and m_next come into play only when kMore is set. Comparing against slot.bond->m_strID instead of m_bonds[slot.head]->m_strID gives the same equality test, one hop shorter. When a later-processed, earlier-positioned bond joins an existing chain, m_next[k] takes the old head with kMore masked off. The slot is then rewritten with the new bond, its position, and kMore. Building from the tail keeps chains in list order as before. Null entries of the list are still skipped.

Making the slot wider is cheaper than adding a side table or a cache keyed by identifier. Two walks per lookup is the floor if the bond has to be read anyway. The rest of the gain has to come from overlapping misses rather than removing them. So I expose the hash, HashOf, and a Match overload that takes it. I also add two hints: PrefetchSlot, to issue some lookups ahead, and PrefetchBond, to issue later once the slot has probably arrived. PrefetchBond looks only at the home slot. With the table at most half full, that is almost always where the identifier sits, and a wrong guess only wastes a hint. It touches the first and last byte of CBond so the identifier and the price and dates the caller reads next are both on their way. Match(id) simply forwards with HashFolded(id), so existing callers see no change. Construction gets the same treatment. I compute all hashes first, then prefetch the slot 16 bonds ahead of the one being inserted. For null bonds the hash stays zero, so the prefetch lands on slot 0, which is harmless.

Packing kMore into head means positions must stay below 0x80000000. m_next also still uses kEmpty to end a chain. I throw std::length_error at construction when the list reaches kMore entries instead of silently corrupting chains.

Other code has to follow. The bulk matcher, probably the price-judging loop, needs to hash ahead and issue the two prefetches at staggered distances. I still need to check how it reports progress, because the cancel test counts progress callbacks. The price reading itself is a separate hot spot, and a simple-price fast path in the import reader is being added alongside.

Tests should pin down that Match(id, HashOf(id)) equals Match(id) for every id. They should also cover: positions still come in list order, case-differing duplicates form one chain, a single-bond identifier still matches, null entries never match, and unknown identifiers return an empty match.